The Settings tab mixes two jobs in one widget. It keeps the rules for which game is being edited, where its settings are read from and written to, when edits may be stored, and how default-settings editing starts and ends, and it also runs the controls. Because those rules live inside the widget, they can only be exercised with a full GUI. I want the rules moved somewhere they can be tested without widgets, with the tab's visible behaviour, including failure reporting and the default-settings flow, staying exactly as it is.

Today TSettingsPage holds all of the editing state. m_currentGame is the game being edited, and m_currentZipName is the name that saves go to, so a record released by the catalogue is never read again. m_defaultGame is a temporary record created on entry to default mode, with ZipName "Default", GameName "Unknown", CurScrShot 0 and kNotInstalled. m_defaultSettingsMode, m_loadFailed and m_showCount complete it. The page also calls LoadSettings, SaveSettings, UsesDefaultSettings and SetUseDefaultSettings directly, wrapping each one in a try/catch that hands error.what() to ReportFailure. Each of these decisions needs a live QWidget before anyone can check it.

I want to move that state and those calls into a plain controller object, a TSettingsEditor member, and leave the page with only the widget work. The page passes its ini folder on to the editor. The editor reports failures through an OnFailure callback, which the page's constructor points at ReportFailure, so the editor itself never needs dialogs or Qt. I considered making the editor a QObject that emits signals. A std::function callback is lighter, though, and it lets tests build the editor with no event loop. Testing the widget through QtTest would be possible, but it tests focus handling and file rules at the same time.

Several behaviours have to come across unchanged. ShowGame currently returns early in default mode, and it saves first only when a game is current and the focus is inside the panel. The editor's ShowGame returns false when the selection is ignored, and the page keeps the focus test because focus belongs to the widget. A load failure must leave the shown values off screen and must stop a later focus change from writing them over the file. Load returns an optional that is empty on failure. SavesOnLeave wraps up "a game is current and the last load succeeded", which replaces the old test of m_loadFailed together with !m_currentGame in SettingsScrollBoxExit. If UsesDefaultSettings throws, the checkbox still ends up checked, as it does today, so UsesDefaults has to keep true as its fallback.

The subtle part is leaving default mode. Today the page clears its state, records m_showCount, emits DefaultSettingsModeEnded, and calls ShowGame(nullptr) only if no ShowGame happened inside the handler. The signal has to come from the widget, so LeaveDefaultMode takes a callable that emits it and returns whether a ShowGame is still needed. The state must be cleared before the callable runs, so that a reselection from the main window is taken as a real one, and every ShowGame call must count, including ignored ones, the way it does now.

Elsewhere, the header gains the SettingsEditor.h include and an Editor() accessor. It loses the forward declarations and the members that move. CurrentGame, IniFilesDir and DefaultSettingsMode become forwards to the editor. The GameSettingsFiles include and kDefaultName move into the editor's source. That new source probably needs adding to the build, and that still needs a look.

Tests should pin down the following:
- ShowGame is ignored while in default mode.
- A failed load yields no settings, makes SavesOnLeave false and calls OnFailure.
- A save goes to the zip name captured at show time.
- Entering default mode produces the "Default" record.
- LeaveDefaultMode returns false when the callable calls ShowGame, and true when it does not.
- UsesDefaults stays true when the underlying check throws.